The key-state table, which marks each held key for the layer's key query, currently lives behind the platform and is cleared by the platform's activation-reset hook. That splits key bookkeeping across two places. The event translator should own the table: it records key presses and releases, exposes the table for reading, and keeps it consistent when activation changes. The platform hook should only trigger the full-screen repaint.

Today the EventTranslator sees every key notification, because it already decides which ones are consumed. But the key-state table sits on the platform side, and WindowPlatform::activationReset is documented as both clearing that table and marking the whole screen for repainting. I want the translator, which already tracks buttonsDown_, the last pointer position and the wheel accumulators, to hold the table as well: an array of 128 bytes indexed by set-1 scan code, where 1 means the key is held while the window is active. A private recordKeyState(key, down) will be called from the key-down and key-up paths, and a const keyState() accessor will serve the layer's query. This program makes no such query itself, but the layer needs the table. Holding it inline with a value initializer means it starts all zero and needs no allocation.

The activationReset comment shrinks to repaint only, so the translator has to clear keyState_ itself wherever it handles activation. That source file and every platform implementation of activationReset still need checking, so nothing clears the table twice or stops clearing it. Scan codes of 128 or more have to be masked or ignored, not written past the end of the table. A test should check that a press sets the entry, a release clears it, and an activation change zeroes the whole table.